Boolean operations go wrong on one kind of pair: a ring whose inner circle touches a counter's side at the circle's own joint, a little past the corner where that circle crosses the counter's arc. The real crossing with the arc gets thrown away as a repeat of the hit at the joint. At that joint, though, another hit that only reads as a touch ends up speaking for the passage. The counter is then crossed once instead of twice, and the result is wrong. The crossing count for such passages needs to be right, and the pair should be kept as a regression case.

In `addCrossingsOfHits`, `dropRepeatsAcrossJointPairs` looks at pairs of hits that both lie at, or within end reach of, joints of both contours. When two such hits are within a hair of each other, it drops one and marks the other in `kept`. That stops the two readings of one passage being counted as two crossings. The choice of which hit stays depends only on distance, on the earlier/later rule and on whether the earlier hit is already kept for another. It never asks whether the hit that stays reads as a crossing at all. In the ring-and-counter case, the hit at the circle's joint is a touch against the counter's side, and the genuine crossing with the arc is the one dropped. After that, `addCrossingsOfHits` walks the hits in index order and collects `joints`. Probably the first hit met at a given pair of joints stands for any later hit there. So even a good kept hit can be shadowed by an earlier touch at the same joints, read from the curve's other side.

I need to fix two things. First, a hit may stay for another only if it reads as a crossing. I'll compute `edge1->crossesEdge(edge2, *intersection)` lazily and cache it in a vector of optionals, because the test is not free and many pairs never reach it. The condition for dropping `k` in favour of `j` gains `crosses(j)`, and the condition for dropping `j` in favour of `k` gains `crosses(k)`. If neither crosses, nothing is dropped and each hit keeps its own reading, which matches what the comment already says about hits where neither reading holds the passage. Only the hit that actually stays is marked kept, so a touch is never protected.

Second, the hit chosen to stand has to be the one read at its joints. I could try to reconcile the joint bookkeeping inside the loop. The simpler route is to have `dropRepeatsAcrossJointPairs` return its `kept` vector and build an order: kept hits first, then the rest, each group in index order. The loop then runs over that order and keeps its body unchanged. The `dropped` flags are untouched by the reordering, and when nothing is kept the order is the same as before.

There are some edge cases to watch. If `j` is close enough by its own hair but is a touch, the else branch may still drop `j` for `k`, provided `k` crosses and `j` has not already been kept for another hit. The existing `!kept[j]` guard stays. The cache only holds the crossing reading for each hit. It does not depend on which pair is being examined, so memoising it is sound. The doc comment for `dropRepeatsAcrossJointPairs` has to describe the return value, and the call site needs a comment on why standing hits are read first.

For tests, I'll add the ring-and-counter pair to the RegressionPairs property list. The paths are slotted pieces making the counter and a circle-with-hole ring. Run through every operation, the pair should now give areas in line with the clipper, where before the counter was crossed only once.